The hostile-input tests run only the tool itself. Nothing shows that the check, given the same package and switches, leaves the workspace as it was and agrees with the tool. Crafted packages are where the two are most likely to part ways, so these tests should verify that agreement too.

Right now HostileWorkspace::Run calls app_testing::RunProgram on ToolPath() with "/q", in the package folder, with BaseEnvironment(records()). The ordinary ToolWorkspace tests are moving to a helper, app_testing::CheckThenRun from tests/app/CheckAgreement.h. It runs the check first with the same switches, confirms that the workspace is unchanged, and confirms that the check's verdict matches the tool's. Then it returns the tool's ToolRun. The hostile workspace is not a ToolWorkspace, so it cannot borrow that member. I'll include the header and call the free function directly, passing "/q", package(), the same environment and root(). Root matters because the unchanged-workspace comparison probably has to cover more than the package folder.

Every hostile test that calls Run picks up the check this way, and none of their call sites need edits. The return type stays ToolRun, so existing expectations on status and output still hold for the tool's own run. One thing still needs a look: if the check disagrees on some crafted archive, those tests will start failing. That failure is the point, so I won't weaken the helper to hide it.